The frame-control constants in the Platform namespace, DFC_BUTTON and DFC_SCROLL and the DFCS_ state flags, have no documentation. A reader cannot tell what each group means or how the two groups relate without outside reference. Brief explanations of both groups are wanted so the header is self-explanatory.

The Platform namespace declares two groups of unsigned constexpr values. The first is DFC_BUTTON and DFC_SCROLL, which name the kind of frame control. The second is the DFCS_ family, which names which button or arrow to draw and its state: DFCS_BUTTONCHECK, DFCS_BUTTONRADIO, DFCS_BUTTONPUSH, the DFCS_SCROLL directions and combobox, DFCS_INACTIVE, and probably more after that. Several values overlap. DFCS_BUTTONCHECK and DFCS_SCROLLUP are both 0x0000, so a DFCS value only means something together with the DFC kind it goes with. That is not obvious from the names alone.

I plan to add a short doc comment above each declaration. The first says DFC_ is the control kind, button or scroll arrow. The second says DFCS_ is the part plus the inactive, pushed, checked or flat flags. This is comment-only, so no values, behaviour or other files change, and nothing needs a test. I will keep the wording general so it stays true if more flags are later added to the list.